The sources are wrapped at a narrower width than the project now wants. Declarations such as the registry functions in this header, and short one-line function bodies elsewhere, are split across several lines even though they would fit on one at the wider limit. Anyone who runs the formatter with the current settings gets large, unrelated whitespace changes mixed into their real edits. The whole tree should be reflowed once to the wider limit, with no change in behaviour. Then later reviews show only real changes, and declarations and definitions read the same way.

This header declares the registry emulation: RegOpenKeyEx, RegCreateKeyEx, RegCloseKey, RegQueryValueEx, RegSetValueEx, RegEnumKeyEx and RegEnumValue, each with a comment describing its contract. Several of these prototypes are broken onto a second line, with the continuation aligned under the opening parenthesis. They were wrapped for a narrower column limit. At the wider limit, RegQueryValueEx and RegSetValueEx fit on one line. RegCreateKeyEx, RegEnumKeyEx and RegEnumValue still need a second line, but the break moves further along the parameter list.

The need is consistency rather than correctness. The formatter's width setting has been raised, and every file formatted under the old width now differs from what the tool produces. If I reflow only this header, the next person who touches the implementation, the fuzz harness, the program-map lookup or the DIB image code gets the same churn in their change. So I will reformat all affected files in one pass. The alternative is to leave old code alone and format only new edits. That keeps the mismatch alive indefinitely and makes every future change noisier.

Nothing semantic may move. Parameter names, types and order in each declaration must stay exactly as they are, and the comments above them stay untouched. In the implementation, the commented-out parameter names such as reserved, keyClass and security must survive the rewrap. The new width also lets short bodies collapse onto one line, such as File(), IsValid(), ReadExactly(), RowBytes(), GetWidth() and GetHeight(). A few long expressions go the other way. The MatchPalette assignment moves its right-hand side to a continuation line. The LoadFile condition regroups its three clauses. I need to check that these reflows keep the same operators and operand order.

I rely on the formatter itself rather than hand-editing, so the result is reproducible. Running it a second time should produce no further change. Other files may also need reflowing, and a full-tree run will catch them. Hand-picking files would risk missing some.

For verification, the build must succeed unchanged and the existing tests must pass without modification, since behaviour is identical. The fuzz target should still compile, because its call to RegEnumValue is only rewrapped. If the project has a format check, it should pass on the whole tree at the new width. Comparing the object output before and after would further confirm that only whitespace moved.